The NTP servers tab is built differently from a proper settings page. It reads and writes the clock record directly, keeps its own notifier, and has its own Enter/Escape key handling. This makes it hard to drive or test without a real record. I want the tab to show and collect the NTP settings as a plain settings value, like a shared settings page would. Enter and Escape must still not press Modify or close the program.

Today `Server` is a bare `QWidget`. It overrides `keyPressEvent` and passes keys to `SwallowDialogKey`, and it stores its own `notifier_`. `ShowServers` reads `record->ntpMode` and `record->ntpServers` directly. `ShowSlotAddresses` calls `SlotAddress` per slot, and `AddressesOfRows` builds a `ServerAddresses` from the rows. Display logic and record decoding are therefore mixed together. The only way to exercise the form is with a real `ClockRecord`. I plan to derive from `SettingsPage`, constructed with the notifier, and from `ModelView<ServerControls>`. The page then gets a `ShowModel`/`ReadModel` pair, and `ShowServers` becomes `ServerControlsFromRecord` followed by `ShowModel`. I am assuming `SettingsPage` takes over the dialog-key swallowing and the notifier. That still needs a check before I drop the override and `notifier_`.

There are a few edge cases. With the model's `formChosen` flag false, neither radio button may end up checked. The rows of the form not being shown keep their text, disabled. `TimeServerIpClicked` still starts from the selected record, so it should build the controls from it rather than read stale fields. `kChooseFormMessage` can become a `std::string_view`, but every caller that uses it needs a look.

Tests should pin down three things. A `ShowModel`/`ReadModel` round trip in both address and name mode. A model with no form chosen leaves both radios unchecked. Name mode disables the address fields.